After `write`, the command line says the sign "answered" even when it may have refused or garbled part of what was sent. A script can't tell a confirmed write from a failed one. The report should state that the sign confirmed the edits, and success should mean exactly that.

Today the CLI test `readThenWriteSendsOnlyEdits` expects "Sent 4 commands to COM 1; the sign answered." That wording reflects the current rule: any non-empty reply line counts as an answer, and `isRefusal` only catches a bare "error". The test also waits on `comCloseTimer()` to know that the window's download is over. That ties the test to one internal timer. The controller is moving to an `isBusy()` query and a `downloadFinished` signal, so the window half of the test should wait on `isBusy()` instead.

The write report now comes from per-item results: the sign must confirm each item. So the expected text becomes "The sign on COM 1 confirmed all 3." The simulator still has to see 5 reads plus 4 commands, so I keep the `waitForCommands(5 + 4)` check and the `receivedCommands` comparison. Those pin down that only the edits go out. Four commands sent but three confirmed probably means one of them is not an item the sign confirms on its own. I need to check that the count in the message matches the verb's logic.